Now that the results sheet stores figures as real numbers, a saved workbook's Results sheet is no longer recognised as our results when the file is read back. It gets offered as rating data instead. Our own results sheets, old and new, should be recognised reliably so that reopening a saved workbook never mistakes the report for data.

Today IsResultsSheet accepts a sheet only if its name matches the results sheet name in one of the two languages and no cell in the grid is a ck_Number. That rule worked while every figure was saved as text. The writer now keeps figures such as -0.705 as numbers a spreadsheet can compute with, so our own sheets fail the check. I need a positive mark. The writer will append the report's closing line, ICCReportVendorNotice, as a last row, unless some row already holds it. The reader then looks for that line in a text cell. I cannot compare against the whole notice, because it carries the program version, and files saved by other versions must still match. So I take the notice's tail from its "  -  " separator onward and accept any text cell that starts with "Raterix " and ends with that tail. This depends on the notice containing the separator. If it ever lost it, find would return npos and substr would throw, which needs a look in the header.

Files saved before figures became numbers hold no closing line, so the old rule stays as a fallback: one pass over the grid returns true at the first matching text cell, and otherwise accepts the sheet only if it saw no number. The existing save test has to expect the extra closing row. Reader tests should pin three cases: a numeric results sheet with the line is recognised, a numeric one without it is not, and a text-only legacy sheet still is.